The grid styles (ShapeStyle 4 and above) still cannot be cut. Starting such a game logs "the grid styles cannot be cut yet" and fails, and the command-line cut tool refuses every style above 3. Both should cut these styles, and the Figure style should get its pictures from the game's resource folder. A tab atlas that cannot be used should not stop the cut: every tab is then drawn as a curve.

Today the cutting subsystem's public header offers only CreateMasksForVoronoiStyle, in two overloads. CutNewGame gives up on any ShapeStyle of 4 or more, and ParseCutArgs in the tool rejects style > 3 outright. The grid cutter also needs things the classic cut never needed: the Figure style's picture file (pic_zivra.dat) and the tab atlas (fig0-gray.gif), both read from the resource folder. So the header needs a vector-style entry next to the Voronoi one that works on the same JigP, Jigs and miMasks globals. Both callers can then pick a cutter by ShapeStyle and keep a single failure check.

Loading goes behind one call that takes the resource folder. CutNewGame calls it on every new game, so it must stay cheap: the atlas is read and checked again only when the folder differs from the last call's. The smaller setters for the picture path and the atlas stay public for the tool and for tests. An unusable atlas is logged and the tabs fall back to curves, not a failed cut. The tool loads resources only for style 3 and above. Cutting_Reset must clear the new state, and the header's family list should name vector_pics.h, pic_inserts.h and vector_style.h. Tests should pin down that the tool cuts styles 4 to 6, that a missing atlas still gives a cut with curves, that a second load from the same folder does not read the atlas again, and that a reset clears the loaded state.